Opening the main window is slower than it needs to be. Loading the window icon at construction pulls in Qt's image plug-ins on the GUI thread, and that costs about as much as building several controls. Startup should overlap that work with building the rest of the window, and the window must still end up with its icon.

Right now Form1's constructor calls setWindowIcon with a QIcon made from ":/images/icon.png" straight after setting the window title. Reading that file loads the image plug-ins to work out the format, and if the icon didn't load them, the style's first picture would. So the cost lands on the GUI thread whichever way it goes, right where the widgets are being built. I'll decode the icon with a QImageReader inside std::async so the plug-ins load on another thread while the constructor builds and wires the controls and runs the startup steps. Then I'll get() the result and set the icon from QPixmap::fromImage at the end. The QPixmap is created on the GUI thread, which it has to be, and only the QImage crosses threads. I use launch::async|deferred so it still works if no thread can be started.

FacePlate gets the same treatment: its background picture decodes in the background through a shared readPng helper. A test should check that the finished window's icon gives a 40×40 pixmap, which shows the image that was read off the GUI thread really reached the window.